The sources are wrapped by hand at inconsistent widths. Some long declarations and calls are split across three lines at arbitrary points. Others run past the line length used elsewhere. Short one-line functions and empty class bodies sit on a single line, and trailing comments are padded with varying spaces. Every edit leaves reviewers sorting out whitespace noise. The codebase should read as if one formatter produced it: lines filled up to the project's column limit, function bodies and braces laid out the same way, and comment spacing uniform. Behaviour must not change.

In this file, `OstrafenComboBoxLookAndFeel::drawPopupMenuItem` breaks its parameter list after `area` and after `isHighlighted`. The `drawWithin` call on the icon and the `drawComboBox` signature are also broken where they would fit on fewer lines. The header declaring the same overrides, the knob tests, the TTL rewriting code, the host helpers and the standalone app's entry point all show the same inconsistency. So the cause is formatting by hand, not a logic problem. The right fix is to apply the project's formatter configuration across the sources rather than tidy single spots by eye. Tidying by eye would drift again.

I'll reflow every signature and call so each line fills to the limit before wrapping, with continuation lines aligned under the opening parenthesis. Trailing comments get at least two spaces before `//`, aligned across consecutive lines. One-line function bodies such as `PrintTo` and `juce_CreateApplication` are expanded onto their own braced lines. An empty class body like `KnobArc` has its braces moved to the next line. In the TTL entry string, the concatenated pieces wrap at the limit and the continuation `+` stays at the start of the line. The header and the source need to end up consistent, so the declarations of `drawPopupMenuItem` and `drawComboBox` get reflowed too.

Since only whitespace and line breaks move, no identifiers, defaults or expressions should differ. I need to check that string literals and operator order in the TTL builder are untouched. Existing tests, especially the pixel checks in the knob geometry tests, should pass unchanged. A useful extra guard is a format check in the build that fails on unformatted files, so this stays fixed.